The physics safety tests check callbacks that destroy objects inside the frame, but nothing covers the common gameplay pattern where a collision callback starts a background task. Such a task waits, looks the hit object up by name and destroys it while frames keep stepping the physics. We need a test for that. It must run under the ThreadSanitizer build too, so races between tasks and the physics step show up. It must also prove that every hit object is gone and the ground is left touching nothing.

The existing SafetyTest cases, such as DestroyingAnObjectFromACallbackActsAtTheEndOfTheFrame, keep everything on the frame thread. Destruction requested from an Enter or Persist callback takes effect at the end of the frame. What is untested is destruction that comes from a task started through SystemEngine::system->StartTask, which runs alongside the frames. That path goes through GameObject::Find and GameObject::Destroy off the frame thread, so this is where a data race or a stale collider in the ground's touching set would appear.

I'll hook Actions()["Enter:Ground"] so that each hit captures the GameObject pointer and its name. The task it starts calls WaitForSeconds(0.01f), then destroys the object only if Find(name) still returns the same pointer, and bumps an atomic counter. I set time.deltaTime to 0.02f so each frame is a little more than a physics step. The loop then runs frames with a short sleep, giving the tasks real wall time, until five tasks finish or 5000 frames pass. A fixed frame count would be flaky, and the cap keeps a broken build from hanging. After the loop, SweepTasks(true) collects what is left, and one more frame lets the last destructions take effect. The test needs the engine header plus atomic, chrono and thread.

The assertions pin down several things. Exactly five tasks finish. There are ten Enter events, which I expect from the fixture's setup, though that still needs checking against the fixture. None of B0 through B4 can be found. ColliderOf(ground)->touching is empty, so no destroyed collider is left in the contact set.